The terminal search prints nothing until the service's whole reply is in. With a slow service or a large result, the user stares at an empty screen. If the connection then breaks or times out, every row that did arrive is thrown away and only an error line is left. The command should show rows as they come, in all three output forms (table, TSV, JSON). A search that fails part way should still leave the rows it got on stdout. An export file that cannot be written should be reported before any searching or printing starts. The usage text should describe the new behaviour.

Today main() calls RunSearch and waits for the full SearchOutcome. Only when it succeeds does main walk outcome.resultText with ResultRecordReader, building a vector of Row and a vector of addresses. It writes the export file, then prints JSON, TSV, or a table whose column widths come from every kept row, followed by the count of all addresses. On failure it returns kSearchFailed with stdout empty, and the usage text promises exactly that. The search operation now streams. RunSearch takes a SearchSink with a record callback, a reset callback and a pieceRead callback, and SearchOutcome carries a row count in place of resultText. So the old walk over the result text has nothing left to read, and the printing has to follow the callbacks.

I'll gather the printing into one small class in the anonymous namespace. Add takes each RecordView. It counts every record, builds its qvod address and appends it to the export list. It formats only while under --limit: JSON and TSV lines go into an output buffer right away, and table rows wait. Flush runs on pieceRead and once more after RunSearch returns. It writes the buffer to stdout and flushes, so a service that pauses mid-reply still shows what it has sent. I flush per piece rather than per record so output doesn't become one write per row.

The table is the awkward case. Widths can no longer come from all rows, because the first rows are printed before the later ones exist. The header goes out at the first flush that has rows waiting, sized to those rows. Later rows reuse the same widths and may run past them. That breaks the old arithmetic sizeWidth - DisplayWidth(size), which would wrap around, so the padding must be clamped at zero. For an empty result, Finish still has to print the header and "已找到 0 条快播资源", so an ended flag lets the header appear with no rows. On failure I skip Finish. The rows that came stay on stdout and the table has no count line, which is what the new usage text promises.

Reset means the reply's encoding was decided again and every record so far is withdrawn. The buffer, the waiting rows and the address list can be cleared, and the counters reset. Anything already flushed cannot be taken back. When rows were handed over, I'll say on stderr that they follow again from the first, rather than fail silently.

The export has to move as well. If the file were only opened after the search, a bad path would turn up after rows were already on screen. So main creates the ReplacingFile before searching and returns kExportFailed at once if it isn't Good. It writes and commits the collected list only after a successful search, before Finish. The error message moves into an ExportFailed helper so both places report it the same way, with the system's reason and, under --verbose, the detail. The header comment and kUsage need rewording to match.

Tests should check several things. TSV and JSON lines appear before the reply ends. A cut-short or timed-out search exits 2 with the rows it got on stdout, no count line, and the failure on stderr. An unwritable --export path exits 3 with nothing on stdout and no request made. --limit caps the printed rows while the count and the export file still cover every row. A later, wider size in the table doesn't underflow the padding. A reset after some rows prints the stderr notice and then the full rows again.